The load and save benchmark for the sample system.reg gives ratios I can't trust. The read-and-split floor, the load and the save are each measured in a separate block, one after the other. On this machine the pace drifts by about half from one few-second stretch to the next, so each figure gets a different stretch and the "x the floor" ratios move with the machine rather than the code. I want the load and save ratios to compare like with like. They should be steady from run to run, and a slow floor should never make a ratio look better than it is.

Right now SampleLoadAndSave measures three things in three separate blocks. First it takes the floor as Best over runs * 3 calls of the read-and-split lambda. Then it takes the load as the minimum of LoadFile over runs calls. Then it takes the save as Best over runs calls of staging, renaming and SyncFolder, and the write floor after that. FirstLoad sits between the load and the save. Each block runs through in its own stretch of wall time. If the machine's speed drifts between stretches, the load/floor and save/floor ratios take that drift in. That is the instability I'm seeing.

My fix is to interleave the measurements. The floor, save and write-floor lambdas and the LoadFile calls stay as they are, but they are no longer timed on the spot. Each one runs inside a loop over runs turns, and each figure keeps its minimum across all the turns. That way every figure gets samples from every stretch. The catch is cache state. If a step runs only once per turn, the steps before it have already swept the caches, and the floor then loses its warm-cache advantage: it goes from roughly 0.7 ms to about 1.4 ms. So within a turn each step runs a few times back to back: Best(3, split), three LoadFile calls, two saves, and Best(2, ...) for the write. The best of each group then sees the file warm, as a dedicated loop would. The Best(runs * 3) block would slot in as-is, but it brings back exactly the separate-stretch problem.

The save has an extra wrinkle. ReplacedFiles closes the old file after the save. If that closing spills into the next timed save, the cost gets charged to the wrong sample. So I time each save on its own with Best(1, save), then call mx::WaitForReplacedFilesClosed outside the timing before the next one. That function needs checking: it has to exist and actually wait for the held files to close. If not, it has to be added next to ReplacedFiles. The variable also changes from save to saved, because the lambda now takes the name save, and the printf has to use saved.

As a safeguard I still run the old standalone floor loop, Best(runs * 3, split), after the turns, and take the lower of it and the interleaved floor. If the turns leave the floor slower than a tight loop would, the lower value keeps the ratios honest and never flatters them. FirstLoad moves after all of this so its fresh process doesn't land in the middle of the turns. The load still covers only reading and building keys; freeing an earlier load's keys stays outside it, as the comment says.

To check the result, I'd run the benchmark several times and confirm the load and save ratios barely move between runs. They should stay under the printed limits of 8x for both and 2x for first load against warm load. The floor should stay near its tight-loop value and not sit at the cache-cold figure. There are edge cases. With runs of zero, the turns never execute and the figures stay at 1e9, the same as the old load minimum did. The floor is still covered by the standalone loop, though Best(0, ...) in that case needs a look.